The Chinese user-facing texts in the programme list loader, the programme run display and the speaker-list import are all routed through a small local helper, so Qt's translation extraction probably never finds them and they cannot be translated. Every one of these messages should be picked up under its existing context name ("ProgrammeStore", "ProgrammeRun", "SpeakerLines") while reading exactly as it does today. Separately, the message shown when the programme list cannot be read should show the file path with the platform's own separators, since that is what users expect to see.

Right now each of the three files defines its own `Tr(const char*)` in an anonymous namespace, which just forwards to `QCoreApplication::translate` with a fixed context. At run time that works, but lupdate recognizes `tr()` or `translate()` only when called with literal strings. A call like `Tr("文件太大")` is opaque to it, and inside the helper the source is a variable. So none of these strings probably reach the translation files. That covers "不是文本文件", the row-error messages, the "第%1位 %2" title, the "下一位：%1" line and the import refusals.

I could keep the helpers and mark each literal with QT_TRANSLATE_NOOP, or declare translate functions on a class. Both leave two things to keep in sync at every call site. Writing `QCoreApplication::translate("Context", "...")` inline is more verbose, but lupdate reads it directly and it cannot drift. Keeping the context names exactly as the helpers used them means any translations already keyed to those contexts still match. The ternary in `ProgrammeStore::Load` gets split across lines so that each branch stays a plain literal call.

In the same message I want `QDir::toNativeSeparators(path_)` for display only. `path_` itself stays untouched for the file read. The two-argument `.arg(path, problem_)` substitutes in one pass, so a `%` inside the path or the problem text cannot be taken as a placeholder. The joined skip notes in `ParseSpeakerLines`, with "；" and "，已跳过", also become literal translate calls.

For testing, the untranslated output must stay byte-identical. An end-to-end programme run that looks for windows titled "第1位 Ann" and "第2位 Bob《Hope》" pins the `DisplayTitle` text. It would be worth also checking the lupdate output for these contexts.